The trailing comments on the two tolerance constants in the planet-matching check (the distance in AU and the 1 km/s speed in AU per day) are padded to a column that fits no nearby code. They should be aligned the way the project's formatter lays them out, so formatting stays consistent and diffs stay clean.

In PlanetsTheBodyIs, right after the three heliocentric planet positions are fetched, two constexpr tolerances are declared: kDistance at 0.001 AU and kSpeed, which is 1 km/s converted to AU per day through 86400 / 149597870.7. Their trailing comments start far to the right, well past the end of the longer declaration. That looks like leftover padding from an earlier layout, and a formatter run would probably move them anyway, leaving noise in some unrelated change later.

I'm changing only the whitespace before the `//` comments. The comments line up in one column, with kSpeed's comment two spaces after its semicolon, which is how the formatter aligns consecutive trailing comments. The values, the comment text and the loop over kPerturbingPlanets stay exactly as they are, so no behaviour changes and no test needs to cover it. Elsewhere in the same sweep I'm dropping an unused forward declaration and rewording a comment about ephemeris records. Neither affects this function.